When an inbox item is given up, the log line's id often fails to identify it. An id nested deeper than an item may go, or one the reader cannot take, is logged as null. A very long id is read whole before being cut. The log should name every such item by the start of its id as the server wrote it. It should be escaped, bounded in length and marked when cut, whatever the id holds.

Today `give_up_item` and the "changes" branch of `pull` build the shown id from a parsed value. One path uses `member_value(item.id)`, which runs `read_inbox_item` on the kept text with the 32-level bound. The other uses `json_member_or_null` on the parsed item. Either way, an id that cannot be read (too deep, say) becomes null. The old `shown_id` then re-serialises it with `json_body` and only afterwards cuts to 200 bytes. So an id as long as an item is parsed and written out in full just to keep its head, and the shown text is the reader's re-encoding, not the server's.

I'll work from the raw text the scanner kept instead, and move `shown_id` next to the reader as `shown_id(std::string_view)` with the bound as a named constant. The steps: trim surrounding white space, cut to the first `kShownIdBytes` bytes with `cut_bytes`, then walk that slice with `decode_utf8`. Anything below 0x20 becomes a `\uXXXX` escape. The rest is re-encoded with `append_utf8`, so a byte that is not UTF-8 comes out as U+FFFD (the replacement character). I add "…" only when the cut dropped something, and an empty or missing id shows as "null". Only the kept prefix is ever decoded. Callers pass `item.id.value_or("null")` / `text.id.value_or("null")`, and the text.hpp include moves to the reader side.

A test should send three ids and check the id in the log line reads exactly as expected. One is a string of raw control bytes, which should show as escapes. One is bytes that are not UTF-8, inside an item over the budget, which should show replacement characters. One is nested forty brackets deep, which should keep its brackets instead of becoming null. Each row should also check the item is still acknowledged whole and the inbox empties.